The PKCS#11 mock serialises everything internally, so it cannot tell whether a caller respects the single-threaded contract. A real module initialised without locking support assumes no two threads are ever inside it at once. Code that opens a module that way could violate this and never find out against the mock. I want a switchable mode where the mock acts like such a module. When two C_ calls overlap, the later one should fail visibly and be counted. Tests need to be able to query the count and clear the mode.

Today every C_ entry in gFunctionList points straight at its m_ implementation, or at a STUB for the functions the mock does not implement. The implementations take the internal Guard, so concurrent callers are simply serialised. That is correct for a module initialised with locking, but it hides a whole class of caller bugs. If a client promises single-threaded use and then calls from two threads, the mock quietly copes where a real token might corrupt state. Nothing records that the overlap happened.

My plan is to put a thin wrapper in front of each real entry point rather than editing each m_ function. A template keyed on the function pointer, Exclusive<F>, can deduce the argument list from CK_RV (*)(Args...) and forward the arguments unchanged. That way one macro, ALONE(f), decorates the table without touching thirty-eight bodies. This follows the shape StubOf already uses for the stubs. When the mode is off, the wrapper just forwards to F, so existing behaviour is unchanged apart from one atomic load. When the mode is on, it does a fetch_add on a global gInside counter. If the previous value was not zero, another call is inside. It then backs its increment out, bumps gOverlaps, and returns CKR_GENERAL_ERROR without running F. Otherwise it runs F and decrements afterwards.

I deliberately do not take the Guard for this check. The point is to detect overlap, not prevent it, and the check has to sit outside the lock that would otherwise serialise the callers. Atomics keep it lock-free. An overlap is only visible while a call is inside, and most mock calls are very short. So before running F, the wrapper yields sixteen times, using SwitchToThread on Windows and sched_yield elsewhere. That widens the window, and a racing thread is very likely to be caught. This needs <atomic> and, on POSIX, <sched.h>.

Some entries are left unwrapped. C_GetFunctionList must keep working regardless. C_WaitForSlotEvent probably blocks on the condition variable for long stretches, and would make any concurrent call look like an overlap, so it stays direct. The STUB entries just return an error anyway, so I leave them alone. One edge case concerns a call that detects overlap and backs out: its brief increment might make the thread already inside look crowded to a third arrival. That third call is itself genuinely overlapping, so counting it is fair.

Two exported controls follow. mock_set_single_threaded(int) stores the flag. mock_overlap_count() returns gOverlaps. mock_reset turns the mode off and zeroes the count alongside resetLocked, so tests start clean. The header needs the declarations and a comment spelling out these semantics. The control wrapper's X-macro list needs both new entries so the C++ test helper can reach them.

A test should enable the mode and drive calls from one thread, then assert the overlap count stays zero and all results are normal. It should then start two threads hammering a cheap call like C_GetInfo, and assert the count becomes nonzero with some CKR_GENERAL_ERROR returns. It should also check that after mock_reset the count reads zero and concurrent calls succeed again. Finally, it should check that C_GetFunctionList and C_WaitForSlotEvent are not counted.